The fake transfer history shows a received folder named "Photos". That name reads like a generic UI label rather than a real user folder, and it hides how names with spaces and digits display. The sample folder should have a realistic, distinctive name.

In buildRecords, the shared `folders` item set holds the archive.zip file and two folders, "Photos" at 2'200'000'000 bytes and "Scans" at 41'000'000 bytes. The `receive` records are probably built from this set, so whatever name it carries shows up wherever those records appear. "Photos" is a poor sample. It probably looks too much like a category or section label in the interface. It also never tests a name that contains a space or digits.

I am only renaming that folder to "Camera 2025" and keeping its size, so anything that depends on sizes or totals still behaves as before. Someone still needs to check whether any test or snapshot matches on the literal string "Photos" in these records. Any such check should now expect the new name, and the name should show in full rather than being cut at the space.